Datasets over Vel tables ignore the Filter text. Setting Filtered has no effect on which records the cursor shows. Users need the filter language to work: comparisons, IS NULL, LIKE, and AND/OR/NOT, plus the case-insensitive and no-partial-compare options. That way they can narrow a view without writing OnFilterRecord handlers.

Right now the data manager can only compare record images by index key, through CompareRecords and CompareKeyPrefix, which build key parts from an index header. The filter evaluator I am adding on the dataset side needs to compare a single field of two record images: the stored record and a value buffer prepared from the literal. It has to do that whatever index is current. Inventing an index for each comparison would be wasteful, so I'll add CompareFieldValues. It builds one ascending TKeyPart from the field header (DataType, Size, plus the caller's case flag) and sends it to ComparePart, using IsFieldNull for each side. That keeps NULL ordering the same as key order, NULL first.

Field number -1 means the record ID. That case compares at geometry_.IdOffset() with no null flags, and it must not index fields_. The header declaration also needs adding. The tests should pin down NULLs sorting below values (Amount < 10 includes the NULL row), the case-insensitive equality, and a comparison on a date field.